The block D test fixtures cannot describe a freight bill that names the invoice it carried. Because of that, no test can check the origin and destination municipalities that the D100 freight lines now take from that invoice. The fixture should be able to express this link.

Today TFreteD has only a tributacao class id beyond its values. Each freight part is loaded into Z8_PARDCCOFRE with IDF_CLATRIBUT set only when tributacao is nonzero, and nothing else about the carried document. The generator now resolves each freight's route in one pass per page, keyed by freight part, from f.documento_transportado. That field is probably read from IDF_DOCUMENTO. It also reaches the carried invoice through its freight notes and delivery places. A test therefore needs a freight that names its invoice directly.

I add an int transportado, defaulting to 0 for none, and write it as IDF_DOCUMENTO only when it is nonzero. This follows the tributacao pattern, so existing fixtures keep the column empty and their output is unchanged. The new test should check three cases. A named invoice gives the supplier's city to its delivery place (3509502>3548500). A freight matched only through its notes gives 3509502>3550308. A freight with no note falls back to 3550308>3550308. Lines dated before 2018 should carry no municipalities.